A pellet currently moves inside its own draw, so one drawn frame is always exactly one simulation step. The frame driver should be able to run however many steps are due and then draw once. The helpers here that set pellets up for fish checks still need pellets that move and steer fish exactly as before.

Today the Food constructor and PlacedPellet drop a pellet and call DrawAndMove once. That call translates to the drop point and draws the display list when the pellet is alive. It also records the world point the fish steer for, and then sinks and tumbles the pellet. These helpers never look at the picture. Food only needs the world point set, and PlacedPellet only needs the one move so its nudge checks see the changed offset. The pellet class is splitting that call into Step, which records what is shown, sets the world point and moves, and Draw, which only shows the last step. Step alone therefore gives these helpers everything they use.

I could call Step and then Draw, as the pellet tests do. That would add GL work to fixtures that capture nothing. The glPushMatrix and glPopMatrix around PlacedPellet's call now guard nothing, but leaving them is harmless. One edge case matters: the world point is written only when the pellet is alive at the step. A freshly dropped pellet must take one Step before any fish reads it, and both helpers already do this. The fish tests built on these helpers should keep passing unchanged. They pin down that Step moves the pellet and sets its world point just as the old call did.